Saving or removing a value in the settings store can fail silently. When the file cannot be written, the value is lost and nothing reports it. Writing and deleting a value should tell the caller whether it worked, so failures can be surfaced rather than ignored.

Right now TRegistry::WriteString creates the folder, sets the value through QSettings, calls sync and returns void. The header even states that on a write failure the value is not kept and nothing is reported. DeleteValue is worse: it calls remove and never syncs, so the removal reaches disk only when the QSettings object is destroyed, and no status is ever checked. I'll make both return bool. After sync, QSettings::status() tells me whether the file was written, so I return whether it equals NoError. In DeleteValue I add an explicit sync for the same reason.

Edge case: deleting a name that does not exist is documented as doing nothing. I'll check contains first and return true so a missing value never counts as a failure. Callers that ignore the result still compile, but they probably deserve a look. Tests should check true on a normal write and delete, true when deleting a missing value, and false when XDG_CONFIG_HOME points to an unwritable place.